When a file chooser opens, it first looks for its start folder. If that folder is on a network share whose server has stopped answering, the program hangs. The choosers should wait only a short time, then fall back to the home folder and say so. Tests need a way to simulate such a stall.

This file holds the seam behind the file choosers: a static FileChooserHook, with SetFileChooserHook to swap it. The choosers now look for their start folder on a helper thread with a time limit, so that thread needs a way to ask whether a folder exists. Tests need to replace that question with one that blocks. I am adding a second seam of the same shape: a static FolderCheck, a setter that returns the previous check, and CurrentFolderCheck, which falls back to a plain stat-and-S_ISDIR test when no check is installed. The check takes native bytes as a std::string and makes no wx calls, because it runs off the main thread.

The thread copies the check it gets from CurrentFolderCheck. A test can then restore the previous check while a stalled thread is still waiting, and the stalled thread keeps its own copy.

Tests should show two things. A stalled folder falls back to the home folder within the time limit. Ending the stall releases the threads left waiting.